Several source files, this test file among them, have lines that run well past the width the rest of the project keeps to. They also pack whole if/else chains, switch cases and braced bodies onto single lines. That makes diffs noisy and review harder, and it means the formatter would rewrite these files on the next touch. I want the files reformatted to the project's line-width and brace conventions, with no change in behaviour. Every test should pass exactly as before.

This file is a test that reads table dumps and compares them with what the SQL layer returns. A few lines here break the layout the rest of the code uses. The loop in fromHex that decodes hex pairs keeps its whole body on the loop line. The dispatch in dumpTables that switches on the record tag puts each branch body on the same line as its condition. The tags are TABLE, ODD, ERROR, FIELD and ROW. The nested loop in ReadWhatDbfreadReads that calls expectSameValue goes past the width limit. The other files have the same trouble in other forms: long throwError calls, one-line case labels, single-line braced blocks in likeMatch and arith, and enumerators packed several to a line.

I want to let the formatter settle these lines and not rewrap them by hand, so the result matches what the tool produces and stays stable. That means each branch body goes on its own line under its condition, long calls are wrapped at argument boundaries, and braced one-liners are expanded. I'm not adding braces to the if/else chain in dumpTables. A single indented statement per branch is already the style used elsewhere, and adding braces would make the change more than a reformat. The comments in the header get realigned along with everything else.

The risk is any accidental change in meaning. The dangling-else structure in dumpTables has to keep the same pairing. The last return false in likeMatch has to stay attached to the final else. Comparisons, indexes such as p[2][0] and p[5] == "1", and the 86400 factors in arith all have to stay exactly as they are. No new test is needed. The existing tests, including the check that at least 10 tables are compared, should pass unchanged, and that is the evidence the change is layout only.